The new-station dialog tests reach into the station's internal program state to check the written coordinates and log folder. Tests should see the station only through its read-only view, as the other station tests do. Then the internal state can change freely. The tests must still confirm that the dialog's answers (longitude, latitude, FILE_PATH) reach the running station.

Today these tests include the program state header and read `station.state().config`. They read QthLong and QthLat, and they read FilePath as an absolute path with a trailing separator. The other station tests are also dropping `state()` in favour of `station.view()`. So this file should read the coordinates from `view().site()` and FILE_PATH from `view().confSettings()`. The view presents FILE_PATH as it was configured, as an optional and not as a resolved path. In the start-up test an empty conf.ini leaves it unset, so the optional is empty when FILE_PATH is absent.

That changes how the log-folder check works. I first assert that FilePath is present, so a missing value fails cleanly rather than dereferencing an empty optional. Then I resolve the configured value against the station directory, using `QDir(dir.path()).filePath(...)`, and compare the absolute path with the expected logs folder. If the dialog writes a relative path, this still matches. If it writes an absolute one, `filePath` keeps it as it is, so the comparison holds either way. The latitude and longitude checks stay the same, keeping `EXPECT_DOUBLE_EQ` on -33.875 and -11.5. The include of `station/programstate.h` is replaced by `station/stationview.h`.